The CLI test suite does not build on Windows. Its test helpers include POSIX-only headers and run child processes through fork and exec, which Windows lacks. The portable tests should build and run on Windows, while the POSIX-only tests are skipped there.

The helper header includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h without any condition, and defines ChildProcess, which starts argv[0] in a folder with stdout and stderr on pipes using fork and exec. On Windows those headers don't exist, so every test file that includes the header fails to compile, even the ones that only use CapturedStream or the other portable helpers. I'll wrap the POSIX includes and the whole ChildProcess class in `#if !defined(_WIN32)`. I'm not writing a Windows port of ChildProcess using CreateProcess, because the pseudo-terminal tests it serves are POSIX-only anyway.

With ChildProcess gone on Windows, everything that uses it has to be guarded the same way. That means the whole pseudo-terminal test file, and in the demo tests only TheProgramRunsTheDemoAtTheLineRate. ProgramsAllThreeScannersOneAtATime and the tests before it stay active. I still need to search for any other users of ChildProcess or of the POSIX headers. The check is that a Windows build compiles and runs the portable tests, and that the POSIX build's test list stays the same.